Importing a CPT file today fails as a whole as soon as one line holds a value no point may take. A single missing-value marker such as -999999, or one negative depth, throws away an otherwise good sounding. The refusal also states the limits in the record store's units (qc in MPa, fs and u2 in kPa) even when the user chose another unit for that column, which is confusing. The import should offer to go on without the bad lines, and refuse only when no line is usable. Every message should give its limits in full and in the file's own unit.

Right now CHECKIMPORTPOINTS(n) walks rows 1..n and, for each of the four kinds, calls Refusal, which builds the message text. At the first non-empty refusal it sets IMPORTERROR to IMPORTVALUEERROR, records the file line and text, and returns false, so IMPORTCPTFILE drops the whole import. The limits in the message come from Between, which relies on POINTVALUEPROBLEM and the record store's limits. Its unit is also fixed: " MPa." for qc and " kPa." otherwise. So a qc column read in kPa shows "1000001 kPa", followed by limits in MPa.

I want the check to report rather than decide. It will return every refused row in file order and fill one string, first, with the words for the first refused value. The caller then chooses what to do. If no row is refused, it goes on. If every row is refused, it sets IMPORTVALUEERROR, the line of the first row and that text. Otherwise it asks the user whether to leave those lines out and sets IMPORTDECLINED on No. StorePoints then has to skip the left-out rows. It packs the kept ones densely and returns the count, which becomes CPTLINEALL. Keeping the error state out of the check means the same function serves both the partial case and the total refusal.

Files with many marker lines make cost matter. Building a message for every row would waste time, so the loop now tests POINTVALUEACCEPTED directly on the converted value and calls Refusal only for the first refused row. The four unit factors are computed once, before the loop, rather than per value. After a row's first refused value the loop breaks, so a row appears in the list only once. A benchmark over 10,000 staged lines, clean and with every tenth qc a marker, should show this.

For the message, Refusal takes the row and works out the line as IMPORTSTARTLINE + i - 1 itself. UnitText(kind) gives " m" for depth and the chosen column unit for the rest. The limits become POINTLIMITS[kind].minimum and maximum divided by the column's factor, so they read in the file's unit. LimitText prints them with std::to_chars in fixed format, so a limit reads "1000000" rather than "1e+06". If that conversion fails, it falls back to IDoubleToString. The written value itself is still shown unrounded through IDoubleToString. The negative-depth wording stays as it is, but now it also carries " m". One oddity needs a look: Unit(POINTDEPTH) falls through to IMPORTU2UNIT. I expect IMPORTUNITFACTOR ignores the unit for depth and returns 1, but I should confirm that, or the depth limits would be scaled wrongly.

Other things change with this. The header's contract changes to return std::vector<int> and take the string, and it needs <string> and <vector>. The old bool call in IMPORTCPTFILE goes. A new dialog has to ask about leaving lines out. That dialog probably receives n, the rows and the first text, so it can say how many lines would go.

The existing refusal test has to change, because a single bad line no longer refuses a file. Each case should make every line refused, and the expected text should name the first line and its value with the unit ("The depth at line 1 is -0.005 m"). The limits should appear in the chosen unit, so the "qc in kPa" case must expect kPa limits. New tests should cover the rest. One should check that accepted rows survive a Yes, in file order and with the right point count. Another should check that No leaves the store untouched. A third should check that only the first refused value's words are produced even when later rows are refused for other kinds.